The individual ranking printouts, both the one by birth year and the one for all shooters, have a "best" column. It should show each shooter's best single result across the rounds of the season. It seems to show a league-wide value instead, most likely the league's maximum of 400 rings, which makes the column meaningless in the rankings handed out to clubs and newspapers. I want that column to carry the shooter's own best result, next to the round results and the average, and I want a check that keeps it that way for both ranking variants.

Both ranking reports, rfEinzelrangJahrgang and rfEinzelrangAlle, are printed through PrintReportFormular after the gender/birth-year dialog TfrGeschlechtJahrgang has collected the year range. The column for the best result most likely picks up a field that holds the league's ring maximum rather than the shooter's best round. That could happen in the dataset query, in a name collision between a shooter's MAX and a league column, or in the template binding. I still need to look at the query behind the ranking dataset and the field the template binds, and fix it where the value is actually chosen. Relabelling the column would hide the problem and not solve it. Because both reports share the ranking data, one fix should cover both. I'll still check each template separately in case they bind differently.

To pin this down I'm adding a test in the newspaper-report section. It sets up the league, creates a female shooter born in 2001 and gives her two starts in two rounds, 387 at home and 380 away. It then prints each of the two reports to PDF, having the dialog fill in 2000 to 2002 and confirm. The extracted text must then contain 387 exactly twice, once as the round result and once as the best. It must contain the average 383.50, written either 383,50 or 383.50 depending on locale. It must never contain 400. Running both reports in a loop with SCOPED_TRACE shows which variant fails.

There are a few edge cases to watch. Counting "387" relies on no other printed text, such as a date or a page number, happening to contain those digits. Checking that "400" is absent relies on the same. The fixture's dates and names should make both safe, but a failure message prints the whole text so that a wrong match is easy to spot. The test file also needs the GeschlechtJahrgang, ReportFormular and QLineEdit includes for the dialog and the print call.